Under Wine, the Windows serial port can stall: a read started on an empty receive queue may stay pending despite the timeouts, and a pending read can hold up a write. The end-to-end test of connecting, writing a parameter, and reconnecting should pass reliably there.

Today readAll in WinSerialPort issues a kReadChunk-sized overlapped ReadFile each pass and waits on it with GetOverlappedResult(..., TRUE). It relies on the comm timeouts making the read return at once. Wine does not always honour that, so an empty queue leaves the read pending, and that pending read can block the write. I want to ask ClearCommError for cbInQue, stop when it is zero, and read only min(cbInQue, kReadChunk). I also want to wait on the event for a bounded kReadWaitMs, cancelling with CancelIoEx if it is still outstanding, rather than block forever. ERROR_OPERATION_ABORTED must not count as losing the port, and the loop should end on got == 0 instead of got < kReadChunk.

In the test, right after the write settles, I check the session's RpmMin parameter rather than RpmMinLabel. That pins down what the controller echoed, not how soon the UI refreshes. The label check moves to after the reconnect, where the value has come back from the controller.